The PMML exporter caches decoded category labels by variable and numeric value. This merges +0.0 and -0.0, which the encoder may treat as different values, so one label can be returned for both. NaN is never cached, so it is decoded again at every node. Each distinct value should get its own correct label, and repeats should be answered from the cache.

DecodeFirstValue caches each result in decoded_, a map keyed by the variable pointer and the double value. Ordering on a double has two faults. +0.0 and -0.0 compare equal, so whichever is decoded first supplies the label for the other, even though the encoder sees them as different values. NaN is unordered, so the code guards the insert with value == value, and a NaN target value is decoded again at every node. I want to key on the value's 64-bit pattern instead. I copy the double into a uint64_t with std::memcpy, which needs <cstring> in the source and <cstdint> in the header, and I can then drop the NaN guard. A custom comparator on double would be the other route, but it would be harder to read. The bit pattern gives a strict order for free, and a NaN payload matches itself. One cost is that NaNs with different payloads get separate entries, which is harmless.

The header's includes also have to move to the arbtree/ and imported/metadata/ paths along with the rest of the tree. A test should decode +0.0 and -0.0 through an encoder that labels them differently and check that each keeps its own label. It should also check that NaN decodes the same way on a repeat call.